The POSIX file layer is about to get a Windows sibling, but today it holds logic that is not about POSIX at all: the format and check of the append record that guards against a torn table tail, the hidden temporary name beside a new table, and the string and byte reads built on the raw read. A second port would have to copy all of it, and the two copies could drift, so a table torn on one system might be judged differently on another. I want that logic defined once for both ports. The interface also has to state what Windows adds: command-line arguments arriving as UTF-16, and entries marked hidden or system. POSIX behaviour must not change.

Today `recoverappend` reads the extended attribute into a 64-byte buffer and parses "before after" with `from_chars`. It cuts the table back to `nbefore` only when the parse succeeds, `nbefore >= 0`, and the current size lies strictly between the two numbers. `FAPPENDSYNC` writes the same record with `to_chars`. The writer and the reader of one format therefore sit in separate functions of a file a Windows port cannot reuse, and a change to one side could easily miss the other. `tempname`, `FREADSTR`, `FREADAT` and `FBYTEAT` have the same issue: none of them uses anything POSIX except the raw bounded read.

I want a shared source behind its own header, included here. It gets a function that builds the record text and one that takes the record text plus the current size and returns the size to cut back to, or -1. The condition has to carry over exactly: a parse failure, a negative `nbefore`, a size equal to either end, or a size outside the range all leave the table alone. With a `string_view` the old zero terminator is no longer needed. `recoverappend` and `FAPPENDSYNC` here keep only the attribute calls, the truncate and the sync. The ENODATA and no-xattrs handling stays where it is.

For the reads I leave one platform primitive, `readbytes(handle, off, count, pbfailed)`. A negative handle marks failure, a count of zero or less returns empty, and anything else goes to `readbounded`. `FREADSTR`, which reads at the current position (offset -1), cuts at the first NUL and sets `pbfailed` only when it is given, moves to common code with `FREADAT` and `FBYTEAT`. Two things need a look there. The old `FREADAT` refused a negative offset itself, and the primitive does not, so the common version must keep that check. Also, the primitive writes `*pbfailed` itself only on a bad handle, and not at all for a count of zero or less, so callers must start with false, as the old ones did.

`FILE` gains an optional out flag for hidden or system entries. POSIX has no such marks, so it always clears the flag. `STORETABLE` reads it and appends to a marked table rather than creating a new one beside it, and that matters only on Windows. Likewise, `FARGS` here just copies `argv` after the program name, an empty vector when `argc` is 1 or less. `MAINALL` then takes its argument count and folder from that vector instead of from `argv` directly, so the UTF-16 conversion can live in the Windows body. The header comments for `FSTARTUP` and `FOPENDIR` change to describe both platforms. The POSIX code for those two stays as it is.

I considered keeping the parsing here and only sharing the header declarations. That would still leave two implementations of the one format that decides whether bytes of the table get thrown away, which is the thing most worth having once.

The moved POSIX test harness gets helpers to set and check the append attribute directly. Tests should pin down that a record whose before is below the current size and whose after is above it cuts the table back to before. A table whose size equals after, or whose record is malformed, must stay untouched. Tests should also check that `FREADSTR` stops at a NUL, that `FBYTEAT` gives -1 past the end and for a negative offset, and that "--help" as the sole argument still prints the usage.